AviVideoSource::open and open_memory each carry their own full copy of the open sequence: resetting the previous state, building the stream, taking ownership of reader and decoder, and catching allocation failure. The two copies can drift apart. I want one shared path, with the same behaviour for both entry points.

Today open(path) and open_memory(data, size) are almost identical. Each resets decompressor_ and reader_, zeroes length_, and calls open_stream with a byte source into frame_ and an Opened. On success each moves the reader and decompressor into members and sets length_ from the stream length. Both return 0 on std::bad_alloc. The only difference is where the byte source comes from: open_file_source(path) in one, memory_source(data, size) in the other. I'll move the shared body into a private open_from that takes a callable producing a unique_ptr<ByteSource>. Each public method then becomes a one-line call to open_from with a lambda.

Why a factory and not a ready-made ByteSource? Calling make_bytes() inside the try keeps the source's construction, and any bad_alloc it throws, under the same handler as before. It also keeps the reset-before-build order. The header needs <functional> and a forward declaration of ByteSource. Tests should check that both entry points still return 0 on bad input and leave length_ at 0. They should also check that a successful open after a failed one works.